The hub generator gives every flavour of outbound packet and flow file the same share. Across links it cycles evenly through normal, crash, hold, direct and immediate, so about a fifth of the mail is direct and another fifth is immediate. A real hub's outbound directory looks nothing like that: most mail is normal, and direct and immediate mail are rare. Benchmarks run on this tree therefore measure an unrealistic mix. I want flavours drawn by realistic weights, still distinct within each link and still reproducible from the seed. The run description should also show that the flavour mix is weighted, so results from the two mixes are not confused.

Today `WriteLink` picks flavours by arithmetic. Packet `k` of link `link` gets extension `kPacketExts[(link + k) % 5]`, and flow file `k` gets `kFlowExts[(2 * link + k) % 5]`. Within a link this gives distinct flavours as long as there are at most five of each kind. Across the whole tree, though, each flavour gets roughly a fifth of the files, because the starting offset moves with the link number. Nothing in this scheme can favour normal mail or make direct and immediate mail scarce. That evenness is exactly what makes the generated hub unrepresentative.

I want a weighted draw that keeps the per-link distinctness. I'll add two weight tables next to the extension tables, in percent, in the same flavour order. Packets get 40, 20, 20, 12 and 8; flow files get 50, 20, 20, 7 and 3. Each table sums to 100. A helper `Flavours(count, shares)` then draws a number in 0 to 99 from `rng_`. It walks the shares by subtracting until the draw falls inside one, and keeps that flavour only if it has not been picked already. It repeats until it has `count` of them. Because the shares sum to 100, the walk always stops at an index of 4 or less.

A fixed per-link permutation, or shuffling the five flavours, would be simpler, but either one flattens the weights again. Rejection of repeats is the plainest way to get distinct picks that still lean toward the common flavours. It does skew the mix when a link holds many files: with five picks every flavour appears. With the one or two files most links carry, though, the shares mostly show through.

The edge case I have to respect is `count`. If it is ever above 5, the loop can never find a new flavour and never ends. The old code in that situation would silently reuse an extension and overwrite a file. I need to check that the parameter handling keeps packets per link and flow files per link at five or fewer, and add a guard there if it does not. A rare flavour with a large count just costs extra draws, which is fine at these sizes. The flow flavours are drawn once, before the loop over flow files, and indexed by `k`. The CR LF versus LF choice by link parity stays as it is.

Using `rng_` here changes how much of the random stream each link consumes. The same seed will therefore produce a different tree than before. For that reason I'll put "flavours=weighted" right after "hub" in `HubParams::Describe()`, so recorded results name the mix they came from. The comment above `WriteLink` also needs to stop describing flavours that "move with the link". Whatever reads the flavour counts or documents the tree layout probably deserves a look as well.

A test should generate a tree with many links and a fixed seed, then check several things. No link has two files of the same extension. The total packet count and flow file count still match the parameters. Over many links, normal flavours clearly outnumber direct and immediate ones, roughly in line with the shares. Running twice with the same seed must produce the same set of files.